The metronome now hands each beat's sound over ahead of its beat, stamped with the time it should sound. The clip mixer waits for that time by itself. Other audio backends, such as the media player, start the sound the moment they are asked, so on them every beat comes early. Every backend should start a sound at its requested time, so beats stay on time whatever audio path is used.

Right now NativeAudioPlayerInternal::play() always calls m_backend->play() at once, after arming the load-failure timer if the backend has not loaded yet. That is fine for the clip backend, which reads SoundRequestTime::current() when it starts its voice and delays itself. A backend without that ability just plays on the spot, ahead of the beat. I want the backend interface to report whether it keeps the request time itself, through a virtual that defaults to false and that ClipBackend overrides to true. For other backends the player class can hold the start back itself. I compute how far ahead the request is in milliseconds from SoundRequestTime::current() minus now(). If a request time is set, it is still ahead, and the backend cannot keep it, a single-shot precise QTimer starts the backend when it fires. The delay is capped at 60000 ms. Using a coarse timer or sleeping would either miss the beat or block the GUI thread.

The pending start must not outlive intent. So load(), pause() and stop() all cancel it, and a plain immediate play() cancels it too. The timeout checks that m_backend still exists. The fake test backend needs a switch for keepsRequestTime. Tests should check two things. A non-keeping backend gets no play call until the due time, then exactly one. Stopping or loading before that time means play never arrives.